When the engine hits a fatal error during a run, the run record only says "fatal engine error (its message is on standard error)". The actual message is missing from the record. Anyone who reads the record later, after standard error is gone, cannot tell why the run ended. The record should carry the engine's message itself. On standard output, that message should still come after the trace written so far.

Today afterFatalExit writes a record with exitStatus 1 and a fixed error string that points the reader to standard error. The message never reaches this code. It lives only inside the engine's fatal(), which prints it and exits. There is also an ordering concern: fatal() puts the message on standard output after everything printed before it. The run's own output stream may still hold buffered trace, so that trace can end up after the message or be lost. I want fatal() to call back into the program first. The engine side gets a hook that the run installs with setFatalHook, and the engine clears the hook before calling it, so a fatal error inside the hook cannot recurse.

In the hook I copy the message into a fixed 160-byte buffer, not a std::string, because memory may already have run out. I strip leading newlines so the record reads cleanly, and I flush active->outputs when a run is active and not yet ended. The hook is installed next to active and the signal handlers. afterFatalExit then builds "fatal engine error: " plus the saved text. Tests should cover three things: the record carries the message, the trace comes before the message on standard output, and an over-long message is truncated without overflowing.